The test builders for drawing files sit under format folders (jwc/, jww/) and still use JWC-specific record names like JwcLine, even though the shared model now uses format-neutral names. Tests should take the builders from the shared support location and use the common record types.

Right now this CLI test includes "jwc/JwcBuilder.h" and "jww/JwwBuilder.h" and feeds the builder JwcLine records. The other test files and the fixture tool that use these builders are moving to "support/JwcBuilder.h" and "support/JwwBuilder.h". They are also switching to LineRecord and DrawingPoint, and one test fixture holds an orvik::Drawing instead of a JwcDrawing. Leaving this file on the old include paths and the old type name would probably stop it compiling once the builders move. So I switch its includes and its one JwcLine use to match the rest.

The LineRecord aggregate seems to keep the same seven-field order, since the brace initialisers stay the same everywhere. That means the values {0, 0, 1, 1, 1, 1, 0} can stay as they are. TextRecord and VirtualPoint already have neutral names here, so I leave them alone. No new test is needed. The existing tests should simply build and pass as before, which shows the rename kept each drawing's bytes the same.